If the heartbeat thread of a lane client session dies because its wait between beats throws, the session carries on as if nothing happened. The connection stays open and the status keeps reporting the last known connection state, although nothing checks the lane any more. Callers need to see such a lane as not connected, and to be able to tell that the session is no longer running.

Today heartBeatLoop wraps the call to waitNextBeat in runStep, and a throw leaves goOn false. The thread then logs its quit and returns. That is the same path as a requested stop, so the lane socket stays open and the "Connection" status holds whatever it last was. Nothing can test this failure either, because waitNextBeat is a private, non-virtual member. My plan is to record whether the wait actually returned. When it did not, I call a new abandonLane, which closes laneClient's socket and swallows any error from the close so the status is still written. It then sets Connection to kConnectFailed, and only after that clears running under heartBeatMutex, so anyone who sees the session stopped also sees the lane closed. isRunning reads running under the same mutex.

I make waitNextBeat protected and virtual so a test subclass can throw from it. The risk is that the thread calls the override after the subclass is destroyed, so the comment states that overriders call Uninit in their own destructor. The test waits for isRunning to turn false. It then checks that the status shows Connection as -1 and that the simulator's connection count drops to zero. Finally, a ListQuery should fail with 6.